The EndToEnd and Sequences test fixtures each carry the same setup and failure-reporting code: creating the ports folder, and printing the day's error log and the shown messages when a test fails. I want that behaviour defined in one place and shared, so that the fixtures cannot drift apart.

Right now EndToEnd and Sequences both derive from AppTest and override SetUp and TearDown with identical bodies. SetUp calls AppTest::SetUp and creates portsDir(). TearDown checks HasFailure(). On failure it dumps the file at ql::ErrLogPath for the current date to std::cerr, then dumps prompt.texts() joined with " | ", and in every case it then calls AppTest::TearDown. Any new device-facing fixture would copy this again, and a fix applied to one copy would silently miss the others.

I'll put an intermediate fixture, DeviceAppTest, next to the shared helpers such as Frames. It declares SetUp and TearDown in the header and defines them in the source file. That source file needs <iostream> for std::cerr. It probably already has what the bodies use, namely QDir, QFile, ql::ErrLogPath and prompt, but I should check. Both fixtures then inherit from it and keep only their startWindow helpers. I'm not folding this into AppTest itself, because tests that don't use devices shouldn't create a ports folder. Behaviour is unchanged, so the existing tests should still pass. It is worth confirming once that a failing test still prints the log and the messages.